Requests should now be redirected to the origin they belong to. The Location path has to come from the path resolved below the web root, not from the request's own text. Decoding it must give back exactly that path, including spaces, '+', '%', '?', '#', backslashes and non-ASCII code-page bytes. The old host-name check is no longer used.

Today this header offers `IsLoopbackHost`, which accepts localhost, 127.0.0.1 and [::1] in any case, either bare or with a colon and digits. It relies on a private `IsPortSuffix` helper. The server is moving to deciding by the connecting peer and by the fetch metadata headers, so nothing should call `IsLoopbackHost` anymore. Probably both functions and their test can go; I still need to check for other callers. The server also gains a relocation that builds a Location from `ExpandFileName` of the web root plus the decoded request path. That needs the reverse of `UnescapeDocument`.

Percent-encoding the request's original target is not enough, because the point is that nothing of the request's text reaches the header. So I escape the resolved path afresh. I keep letters, digits, '/' and -._~!$&'()*,;=:@, and write every other byte as uppercase %XX. '+' must be escaped because `UnescapeDocument` turns it into a space by default. '%', '?', '#' and '\' must be escaped too, and high bytes pass through as %XX untouched. The test should pin the exact escaped form of a path containing all of these, and check that unescaping it gives the original path back.